The shared-store tests each start their own PostgreSQL server for the suite. That means running initdb and pg_ctl in every test binary, and one test leaves the server stopped, so every test has to restart it first. When a test run already provides one PostgreSQL server, these tests should use it and make a fresh database for each test instead. The test that brings the server down and back must not stop the server the other tests share. Checks against pg_stat_activity must look only at the current test's database, since other work may be on the same server.

Today SharedStoreTest keeps one static TPostgresServer, created in SetUpTestSuite when nothing is missing. SetUp calls Server->Start() because UnreachableServerGivesNoNumberAndIsFoundAgainWhenBack stops it. Databases are named "store" plus a static counter. Those names are unique only within one process. Against a server that other test processes also use, they would collide. Every suite also pays for its own initdb.

The server side now has TPostgresServer::Shared(). It returns a handle to the run's server when NORVIK_TEST_POSTGRES names a folder with a port file. When NORVIK_TEST_POSTGRES is unset or empty, it returns a fresh private server. There is also UniqueName(), which adds the pid and a counter. A handle to the run's server refuses Start and Stop and leaves the server running when it is destroyed. So SetUpTestSuite takes Shared().release() into a static Shared, and TearDownTestSuite deletes it, which is harmless for the run's server. SetUp no longer calls Start. It points a per-test Server at Shared, picks the database name with UniqueName("store"), and creates that database. I keep the name Server as a per-test pointer so that Rows and the test bodies do not change.

The test that stops the server can't do it on the shared one, because Stop would now throw a logic_error there. I could teach Stop to fake an outage on the shared server, but that would be lying about the server. Instead a small UseOwnServer() makes a private TPostgresServer owned through a unique_ptr member. It points Server at that private server and creates the test's database there under the same name. That test calls UseOwnServer() before anything else. The database SetUp already created on the shared server is left behind. That is probably acceptable for a throwaway run server, but worth noting. The private server is destroyed with the fixture, after the test's desks, so teardown order holds.

ConnectionLostWhileTakingANumberNeverRepeatsOne polls pg_stat_activity for application_name 'front' waiting on a Lock. On a shared server, another process's test may have a 'front' desk too, so both polls also filter on datname = current_database(). Rows queries this test's database, so that filter narrows the result to this test's backends. What tests should pin down is that each test still passes both with and without the environment variable set, and that the outage test never touches the run's server.